Mirroring a selection has two problems. First, the mirrored points come out of floating-point arithmetic with tiny noise, so a node that should sit at 3 ends up a hair away from 3. Files then show long, ugly decimals, and the copies may not line up with geometry that already exists. Second, nothing stops a mirror from putting the selection outside the model's coordinate limit. The images should land on clean decimal coordinates. A mirror that would go beyond the limit should be refused before the dialog asks anything, and the model should stay unchanged.

Today `CStmActionMirror::OnLineCompleted` checks only that the two line points differ and then opens `CStmDlgMirror` straight away. `MakeCopies` places each copy at the raw result of `CUbEntityObj::GetMirrorPos`. That reflection works through products and quotients, so a point that ought to reflect exactly ends up slightly off. The element existence check (`GetEntElement`) and `AddNode` then receive those noisy values. For the move case, the node and boundary entities also store the raw mirror and rotate results in their own `Mirror`/`Rotate`.

I'll snap each computed point with `StmCleanPoint`, which rounds to a fixed resolution and turns -0 into 0. I'll do this in `MakeCopies` and in the entity `Mirror`/`Rotate` methods, so copies and moved entities get the same cleaned coordinates. Snapping before the `CompareVectorTolerance` and `GetEntElement` checks matters: it makes an image that coincides with existing geometry, or with its own source, get skipped reliably.

For the limits I'll add `RefuseBeyondLimits(wnd, manager, a, b)` and call it right after the two-points check, before `DoModal`. Copies and the moved selection land in the same places, so a single check before the question covers both, and the user isn't asked about something that can't be done. It should report the offending value and the limit on the status line. Offset needs a similar guard built from its farthest copy. Tests should pin three things: a mirror across an axis at an awkward angle gives clean decimals with no -0; an image landing on an existing element adds nothing; and a mirror past the limit leaves the model unchanged with no dialog.